On the sample product label, the QR code sits almost against the separator line and likely the label border, with no clear margin around it. Scanners and decoders need a quiet zone to read a QR code reliably. The QR code should keep a clean margin on every side and still decode.

Today productLabel places the WdQRCode at 34, 14 with a 14 × 14 box. The horizontal line runs at y 13 with 0.5 thickness, so it ends at 13.5 and the QR box starts only 0.5 below it. The box also reaches x 48, which is probably at or near the label's edge, where setBorderDisplay(true) draws a frame. A reader looking for the finder patterns then sees dark strokes right beside the symbol, and decoding can fail.

I will shrink the box to 10.5 × 10.5 and move it to 35, 15.5. That leaves 2 below the line and keeps the right and bottom edges inside the border. I am not adding padding inside the widget, because that would change every QR code. Changing where this one label places it keeps the fix local. The module size depends on the symbol version this URL needs. I probably want to confirm that four modules fit in the new gaps. A test should render the label and read the QR text back.